When the disk fills while the base is closing and copying its log back into the data file, the file's new tail ends up torn while the log file stays whole beside it. We need assurance that any later opening, read-only or read-write, still finds every commit the log holds. This matters because a full disk at shutdown must not lose stored data.

The tests already cover a read-only opening after a writer dies inside a commit, and a writer killed at its first write past a size limit while making the database. Neither covers the close path, where the log is copied into the main file. I want a test that lets the base write data, then caps DataFile() with a FileSizeLimit scoped only around Close(). That makes the copy tear the file's tail. It then checks that the "-wal" file still exists and that reopening with Open(Folder(), modo) gives back the count taken just before closing. I don't expect to change the base itself, though it probably needs a run to confirm that the close path leaves the log in place when the copy fails.

I loop over two limits, 1000 bytes and 3 * 2048. The small one probably tears near the start and the larger one later in the copy. Each limit runs under modes 1 and 2, so both kinds of opening are covered. Each pass reuses the base the previous opening left, and reopens through GetBase only if none is held. AddLarge adds 30 items each time, so the count keeps growing and a lost commit shows up as a shortfall. While I'm here I also merge the stray close-and-reopen of the anonymous namespace into one namespace.